The 2019 salary withholding page keeps its withholding logic in the page itself, so it can't run through the shared calculator engine like other pages. It also shows a twelve-month table of cumulative withholding, and calculator results have no way to carry such a table. The calculation should move to the shared engine with the month table working as it does today.

Today a calculator result carries only the per-output value strings, a refusal message, focus and selection hints, and write-backs. The salary page needs to return the twelve months of cumulative withholding as well. The simplest fit is a plain table on the result: rows of display-ready cells, with column names left to the calculator. A separate result type just for this page would be overkill. Most calculators leave the table empty. The reader has to clear it at construction and again whenever it stops, so a refused run never shows a stale or partial table.

The salary calculator also checks that its sums and products are finite in several places, and each time it passes the same invalid message. So I give RequireFinite a default message of MsgInvalid, which means this header now includes UMessages.h. Some of those stops should not select the offending text, so I add a select flag, defaulting to true, and pass it through to Stop. Tests should check that the table is empty after a refusal and that RequireFinite with select false leaves SelectOnStop false.